The scene data classes (CdxDataFile, CdxDataObject, CdxDataScene and their relatives) are moving into their own scene_model namespace instead of sitting at global scope. The benchmark's stub host and stub dialogs must keep compiling and overriding the studio interfaces once that move lands.

In the bench_studio namespace, QuietHost and NoDialogs override StudioHost::SelectObject, StudioHost::RefreshObjectControls and StudioDialogs::RunTemplateWizard. They name CdxDataObject, CdxDataScene and CdxDataFile without qualification. The studio header now forward-declares those three classes inside namespace scene_model and changes the pure virtual signatures to take scene_model types. Inside bench_studio, the bare names no longer resolve to anything, unless some other header still declares global versions, which would be worse because the overrides would then stop matching. Either way, `override` should make the build fail rather than quietly hide a mismatch.

I could add a using-declaration at the top of the file to bring the names in. But the test fixtures and MainFrame spell out scene_model:: in full, so I will do the same here and keep the style consistent. The other stubs take no scene types and stay as they are. The real check is that the bench builds against the new header. I should also look for any other implementers of StudioHost or StudioDialogs still using the old names.